The `screenshot` command of velk-r7-cli reads its own arguments by hand. `--ink` and `--background` are matched only as separate words. A command can't print its own usage with `--help`. Its error behaviour can drift from `signal`, which parses arguments the same ad-hoc way.

I want `screenshot` to accept the usual option forms and answer `velk-r7-cli screenshot --help` with its usage. Unknown options, or options missing their value, should be rejected as usage errors (exit 2) the same way across all commands. Existing invocations such as `screenshot out.bmp --ink 0xFF0000` must keep working. The defaults stay ink black and background white.

Right now `ParseArgs` walks a `QStringList` itself. If a word is `--ink` or `--background`, it takes the next word, returning nullopt when that word is missing, and runs it through `ParseColor`. Any other word starting with `--` is rejected, as are an empty word and a second path. A missing path is also rejected. Any nullopt becomes `UsageError(kScreenshot)`. The command cannot print its own usage, and the forms `--ink=0x...` or `-ink` are refused.

The CLI is moving to a shared `QCommandLineParser` per command. The header now declares `Command::run` over a `CommandLine`: the positional arguments plus a reference to the parser. `Command` gets an options list. `RunCommand` in main adds `--help` and the command's options before parsing. Unknown options and missing values become usage errors before the command even runs. So I declare `kInk` and `kBackground` as value-taking `QCommandLineOption`s and list them in `kScreenshot`. `RunScreenshot` and `ParseArgs` then take `const CommandLine&`. I could keep the hand loop and just adapt the signature, but then the parser would have already rejected the options as unknown. The loop would also duplicate what the parser does. `signal` gets the same treatment with `kTimeout`, so the two commands stay alike.

What's left for the command is shape and value checks. There must be exactly one positional argument, and it must not be empty. A small `ReadColor` helper returns true when the option is absent, so the default is kept. When the option is present, it assigns the colour if `ParseColor` accepts it and returns false otherwise, so a bad colour is still a usage error. A stray `--something` is now reported by the parser with its error text. That message probably reads differently from the old bare usage, but it is still exit 2. One thing to note: if an option is given twice, `value()` returns the last value, just as the old left-to-right overwrite did. That is probably fine.

Tests should cover these cases:
- a path alone gives the default colours;
- `--ink` and `--background` are each honoured, in both separate and `=` forms, before or after the path;
- a non-colour value, zero or two paths, an empty path, and an unknown option each give exit 2;
- `screenshot --help` prints the usage and exits 0.